Today, whether a body's Content-Encoding counts as decodable depends on which features the linked libcurl was built with, and decoding failures carry libcurl's own wording, so they differ from build to build. With decodeBody on, the program should decode deflate, gzip, x-gzip, br and zstd (plus identity/none) itself, the same way on every build. A Content-Encoding naming more than five codings should be refused. Every failure message should be exact and predictable, so tests and users can rely on it.

Right now isDecodable asks libcurl: after accepting identity and none, it maps deflate/gzip/x-gzip to CURL_VERSION_LIBZ, br to CURL_VERSION_BROTLI and zstd to CURL_VERSION_ZSTD through a libraryHas helper over curl_version_info. So the answer depends on the build. decodingFailure also glues on libcurl's engine message, which is why the current tests only check a prefix of the failure text. Since the transfer code is moving to the program's own decoder chain, and libcurl's content decoding is no longer used, that dependence on libcurl is wrong. This file should not include curl at all.

I'll make isDecodable a fixed list: identity, none, deflate, gzip, x-gzip, br and zstd, matched without regard to case. namesOf comes out of the anonymous namespace, because the decoder chain needs the same splitting of the value into names. I'm not moving that logic into the chain, since undecodability checks and the chain have to agree on one parse. Only headerName stays private. The vector include can go here, probably because the declaration of namesOf now brings it in. I'll add tooManyCodingsFailure, built on undecodableFailure plus "it names more than N codings", with N taken from a maxCodings constant that is probably declared next to the other declarations. The header comment and the test both put the limit at five. decodingFailure keeps its shape, but its second argument becomes a cause written by our own decoders instead of an engine message.

The header needs the new declarations, and the transfer code has to call these. Tests should now compare failures exactly: a six-gzip Content-Encoding gives the "names more than 5 codings" message; junk gzip data and bytes after the stream's end each give their own precise cause; compress stays undecodable even when it follows gzip.